When a protected file's path passes through a regular file (for example "chave/nada.pem", where "chave" is a file), the walk refuses it on owner and mode grounds instead of reporting that the file does not exist. Such a path should be reported as missing, like any other absent path.

In Caminhar, each intermediate component that exists goes through MotivoDonoModo(st, proximo, true). A non-empty reason leads to recusar with Falta::Pasta for folders and Falta::Outra for anything else. So a regular file in the middle of the path is judged by rules meant for folders, and it yields a refusal rather than absence. If it happens to pass, atual moves onto it and the walk goes on beneath it. What the next lookup then reports probably needs a look.

Nothing can lie under a non-folder. Only someone who can write in atual could turn that entry into a folder, and atual has already been checked. That makes the absence as trustworthy as a missing entry. So I set a.inexistente and the "arquivo inexistente: " message and return before the owner check, and keep the check only for folders, always with Falta::Pasta. I should check whether Falta::Outra still has users elsewhere. The test case "abaixo de um arquivo" should pin down "inexistente", F::Nenhuma and the absent flag.